The merged text view cannot cope with a single enormous line. It reads and lays out every line it paints in full, so a line of a few gigabytes stalls or exhausts memory. The horizontal scroll range is an int, so the end of such a line cannot be reached. The view should paint a screen of very long lines, move the cursor to a line's end, select and copy there, and scroll sideways to the far right, all while reading only a small part of the text. Multibyte characters must never be split. Text that is not valid UTF-8 should spoil only a small stretch of the line.

Today the view fetches a whole line's bytes through `lineBytes` and builds a `LineLayout` of it to paint, hit-test and move the cursor. `nextLineStart` scans forward in 64K pieces until it finds an LF or reaches the end of the source. So a line of 3,000,000,000 bytes is read end to end just to find where the next row starts. The horizontal position comes straight from the scroll bar's int value, and `contentWidth` clamps the range to INT_MAX/2, so far columns simply do not exist on screen. Both problems come from treating a line as one unit that fits in memory and in an int.

The fix is to lay out only a window of each line. A `LineWindow` cuts the line into chunks of `LineChunks::kChunkBytes`, and each chunk gets a fixed slot estimate (`slotWidth`), so an x maps to a chunk without laying out what comes before it. The scroll position becomes a double `scrollX_`, with `xBarScale_` pixels per bar step. I could just raise the int clamp, but that only moves the limit. Laying out a prefix up to the visible column would still read gigabytes. `nextLineStart` gives up after a short scan and asks the line index, so a long line is never read to its end. `followSource` now queues a single `refresh` instead of updating the scroll bars inside every Clear and Append.

The queued refresh changes timing that tests depend on. The view updates once the event loop runs, and the scroll bars come and go one round later. So every bare `processEvents` in the tests becomes a `settle()` that runs the loop twice. The existing long-line test also has to change. The reachable width is now an estimate per chunk, not `horizontalAdvance` of the whole string. So the fair check is that the bar's reach covers where the view itself puts the line's end, `pointAt({0, size})`.

For gigabyte lines I need a source that never holds its text. `LongLines` makes each line by repeating a unit and counts the bytes it hands out in `bytesRead`. The test checks that a painted screen reads under 1 MiB and that jumping to End stays under 2 MiB. Beyond that it checks that the end point is inside the viewport and maps back to the same position, and that ink appears left of the cursor. Shift-Left three times must select, and copy, the last three bytes. Down keeps the column and Home returns to zero. Dragging the bar to its maximum must show the lines' ends. `hasInk` compares pixels against the Button palette colour, so the checks do not depend on exact glyphs.

Chunk edges are the risky edge case, because they fall inside multibyte characters. I test units of 2, 3 and 4 bytes and mixtures, in lines of about 1000 bytes so that several chunk boundaries cut through characters. Walking Right must stop exactly at each character start from `characterStarts`, and walking Left must retrace them. `pointAt` and `positionAt` must round-trip at every start. Copying the whole line or a dragged middle part must give back the original bytes.

Decoding happens chunk by chunk. One stray Latin-1 byte at the front should make only its own chunk fall back to Latin-1, while the rest decodes as UTF-8. I find the second chunk's start with `LineChunks(&text, 0, size).begin(1)`, so the test follows the chunking rule instead of hard-coding a size. The copied text should be the Latin-1 decode of the first chunk followed by the UTF-8 decode of the rest.